Signed PDFs can be sealed with a PKCS#12 certificate from the command line, but the interactive program has no way to keep that choice. Nothing in the settings names the seal certificate, and nothing says whether the login name goes into the audit record. Both should be remembered in the settings file, in their own section next to the main window's, so every save of a signed PDF from the window seals it without reconfiguring.

Today RestoreMainSettings and StoreMainSettings read and write only the "FormMain" section: folders, the ShowToSign, WantCancel and LineBreak options, and window placement. The save path in the signed-output code now wants two values from TMainSettings: fSealCertificate, which decides whether a PDF gets sealed, and fRecordUserName, which goes into the audit options. The command-line signer also reads fRecordUserName from its desk settings. Without persistence these values would always stay at their struct defaults, an empty path and false, so the seal could never be switched on from the window. I put them in a separate "Seal" section, a new constant beside kSection, instead of adding more FormMain keys. They are not window state, and an administrator can more easily find and edit a section of their own.

Reading follows the existing pattern. The current struct value is the default, so a missing file or key leaves the empty path and false, which means no seal, as the header documents. The path is written with the plain string Write and the flag with WriteBool, mirroring the reads. I do not trim or check the path here. The save code already trims it and only seals ".pdf" targets. The header comment on RestoreMainSettings should mention the "Seal" section too. A test should round-trip both keys through an ini and check that they land under "Seal". It should also confirm that an ini without that section leaves the defaults untouched.